The source file for the DLL cache does not match the project's formatting style. A formatter run would rewrite its zero-initialised `stat` struct and the lambda passed to `erase_if` in `CDllCache::Sweep`. It should be brought in line so formatting stays consistent, with no change in behaviour.

Two places in this file differ from what the formatter produces. `LoadFailureCode` declares `struct stat info{}` on one line. The formatter reads that as a struct body and wants the braces on their own lines. `CDllCache::Sweep` hands `std::erase_if` a lambda that opens its brace on the same line, while the style puts the lambda on its own line with its brace below. I keep exactly what the formatter emits rather than rewriting, for example as `= {}`, so a later formatter run leaves the file alone.

Behaviour stays the same. `info` is still zero-initialised before `stat`. `Sweep` still holds `m_lock`, still `dlclose`s and erases only entries whose `count` is zero and whose `used` flag is clear, and then clears `used` on the rest. There is no new behaviour to test. Checking that the file builds and that the formatter reports no further changes is enough.